The warning for a table whose last line has no line end, which is therefore not read, is worked out inside the tagloom.dat reader. That copies the table format's rules for where reading stops and can drift from them. The table format code should answer this itself, quickly, even for very large files.

Right now readDat finds the last LF and treats everything after it as the last line. If that line is non-empty and no 0x1A byte appears anywhere in the bytes, it counts the LFs before it and warns with that number plus one. That is a second copy of what splitTableLines decides when it marks a line noLineEnd. I want the rule to live next to splitTableLines, in the table format code, and to use its internal lineFeed and endOfFileByte constants. It should return the line number, or 0 when there is no such line, so readDat can warn only when the result is non-zero. Calling splitTableLines and checking its last entry would be simpler, but it would build a vector for tables of millions of lines. So I keep the rfind/find/count approach.

The edge cases should keep today's behaviour. An empty file returns 0. A file ending in LF returns 0. Any 0x1A returns 0, because reading stops before or within the last line. A file with no LF at all returns 1. readDat then needs the new header include and a call to this function in place of its own check. A test should check that, for each of these inputs, this function agrees with the line that splitTableLines marks noLineEnd.